The map control keeps the image bitmap and its recorded width and height as separate fields that callers can change independently. Fits and extents can therefore disagree about the image size. The control's state should be grouped so that the image, its size and its cache always stay consistent.

Today the calibration operations use two helpers. FitCalibModel and CalcConicCalibration call UseFitImageSize, while CalcExtentsAndResolution calls UseExtentImageSize. The split exists because the control has two sources for the image size: the recorded FMapImgWidth/FMapImgHeight and the bitmap itself. Tests and other code write either one directly. LastClickLatitude and LastClickLongitude read FLastMClickPosX/Y straight off the control.

I could keep the flat fields and try to resync them in every setter. That fails because direct writes bypass the setters. Instead I am moving the state into per-concern values: the image, view, style, mouse, landmarks and calibration history. The image value owns the bitmap, so its size cannot drift from it, and MapBitmap becomes a const reference. With a single size source, one UseImageSize is enough for all three calibration calls. I still need to check where its definition goes and that nothing else calls the old helpers.

The click readers now go through FMouse. The probe's using list shrinks to AuxBmp, FCalib and the state values, and the tests set images through FImage.SetBitmap. The tests should pin these behaviours:
- A click at (100, 200) converts to latitude 49.8 and longitude 10.15, and both readers give zero under cmUndefined.
- After FImage.Unload, the bottom-right longitude is still 11.5.
- After swapping in a 500 × 400 bitmap and calling RecalcCalibration, the corners move to 10.75 and 49.6.